When SSL_CERT_FILE names something the wininet library cannot use as a trust store, every HTTPS request fails as unreachable and nothing says why. This covers a FIFO, a device, a directory, a file too large to be a bundle, a missing path, or a file that does not load. Users see only failed connections. The library should print one line to standard error naming the variable's value and the reason no HTTPS server is trusted. The trust-store test should check that line for each kind of bad store.

TrustStoreFile opens the path with O_NONBLOCK and O_CLOEXEC, then checks it with fstat. It builds a GTlsDatabase through /proc/self/fd only when the path is a regular file no larger than kLargestTrustStore. In every other case it returns nullptr, closing the descriptor when one was opened, and the reason is lost. Callers then fail each secure request before connecting, so the diagnosis is gone and the store refuses silently. I want to keep the checks and give each failing branch its own reason. For open or fstat failure the reason is g_strerror(errno). Otherwise it is "not a regular file", "larger than any bundle of certificates", or the GError message from g_tls_file_database_new, with "no certificates" when there is no error object. One fprintf to stderr then prints the file and the reason, and the descriptor is closed only if it was opened. The library reads the variable once, so I print at that point and not per request. That gives one line per load, not one per failed connection.

In the test, OnlyARegularFileOfABundlesSizeIsRead already loads a fresh copy of the library per row. That makes it the natural place to capture stderr around each row. I turn the list of stores into pairs of path and expected reason. I also add a path under the folder that does not exist, whose reason is the strerror text "No such file or directory". A helper from the test support directory copies standard error for the row. After unsetenv, the test takes what was written and expects exactly one line: the "wininet.dll: SSL_CERT_FILE … cannot be used, so no HTTPS server is trusted: …" text ending in a newline. Pinning the whole string, and not a substring, means the test also fails if the message is printed twice or if other output appears.